The release files carry subelement and group headings, but poolconv drops them, so the study program can only show bare group codes like "T1A" in place of titles. When poolconv converts a release, it should also write the release's table of contents beside the pool file and tell the user where it went. If that cannot be written, the run should fail.

Right now main prints the question count, the ID range and the withdrawn count, then always returns 0. Once the conversion succeeds, nothing else happens. Convert is about to write the table of contents after the pool, at the path questions::tableOfContentsPath gives for the output. It records that path in ConvertResult's new tableOfContents field, and leaves the field empty when the release has no headings. In that case it only issues a notice. So main should print that path with "table of contents" when the field is non-empty, and print nothing extra otherwise.

The important edge case is a failed write of the table of contents. Convert reports it through diag.error after the pool is already written, and result.written stays true. Returning 0 unconditionally would hide that error, so the exit code should come from diag.hasErrors(). The header comment needs updating to say the table of contents is written. A test should pin down three things: an exit code of 1 when the table of contents cannot be written, no table-of-contents line for a release without headings, and the printed path when one is written.